Starting or continuing a CRC-32 should work like zlib's crc32: start with no seed or 0, and continue from the previous finished CRC. Today callers must pass a pre-inverted register, either 0xFFFFFFFF or ~crc. That convention is easy to get wrong and clutters every call site.

In this file, add_file and write_block start a CRC by passing 0xFFFFFFFF, and archive_sink::Write continues its running value by passing ~crc. Every caller has to know that the third argument of crc32_of is the raw register rather than a CRC. crc32_forge is the same: its callers pass ~head and ~wanted. I could leave that convention alone and add a wrapper for the common case. That would give the API two meanings for "a CRC", which is exactly what causes the mistakes. So I am moving the whole crc32_of / crc32_forge interface to finished CRC values, with a default start. The inversion then happens once, inside the implementation.

Here, add_file and write_block drop the seed, and the sink passes its crc straight through. The sink's crc probably starts at 0, as ISequentialStreamCRC32's does, so the first chunk still begins correctly, but I will check its initialisation. The empty-member rule, where size 0 gives CRC 0, stays. The reader, the stream CRC helper, the benchmarks, the database lookup, and the test forging helpers all need the same update. I also want to look at crc32_and_sum's continuation. The tests should pin down three things. A two-piece CRC, where the second piece continues from the first result, must match zlib over the whole buffer. A zero-length input must give 0. crc32_forge must reach any wanted CRC, including 0xFFFFFFFF.